The test installation helper that sets up local DM libraries writes every row itself: groups, people, memberships, rights, parameters, profiles, folders, public roots, folder items, security and the remote-library list. This duplicates how the local DM lays out a library, and it picks ids by its own rules, such as fixed offsets on counters. Libraries built for tests can therefore drift from real ones, and ids can collide with numbers the DM hands out during a test. Test libraries should be built exactly the way the local DM builds libraries, with counters left consistent after every step.

Right now InstallationBuilder writes to the schema directly. addGroup and addUser take numbers from nextNumber and add 300 or 700. addProfile inserts into PROFILE through a SELECT on APPS. addFolder adds FOLDER and, for public folders, ROOT_OBJECT rows. link finds the last item of a folder by NEXT = 0, inserts a FOLDER_ITEM, and patches the old tail's NEXT. The constructor writes each REMOTE_LIBRARIES row by hand, listing a library as SYSTEM_ID 0 in its own database. All of this repeats, loosely, what LibraryBuilder already knows how to do. The fixture describes libraries its own way, so any change to how libraries are really built leaves the test data behind.

My plan is to route every step through LibraryBuilder. The hard part is numbering. Tests mix fixture calls with DM activity, and the DM can hand out document and system numbers between two fixture calls. One long-lived builder would keep a stale idea of which numbers are free. So every step that allocates gets its own builder, constructed with FirstDocNumber. It reads the numbers in use at that moment, runs the step, and calls finish so DM_COUNTERS ends above whatever it used. I wrap that in a small private template in place of addProfile, and its declaration in the header changes to match. Steps that allocate nothing, such as membership, rights, parameters, trustees and the remote-library rows, just use a plain LibraryBuilder on the database with no finish. The DM_COUNTERS seed in the constructor stays raw SQL.

Some behaviour shifts, and I need to check each case. addGroup still returns an existing group before building anything. addUser used to pass a null primary group; now it passes 0, so I have to confirm addPerson reads 0 as "no group". addMember used INSERT…SELECT, which quietly inserted nothing for an unknown user. Now I look up the person first, and an unknown user becomes id 0, so I should check what addMember does with that. addDocument now resolves the application's SYSTEM_ID before building, and a missing application likewise comes back as 0 where it used to add no row. addFolder no longer names the FOLDER application itself and relies on LibraryBuilder::addFolder for that. Public folders go through addRootObject.

In link I still read the item's name and whether it is a folder from the item's library. I resolve the remote id before the step, then call fileItem with 'F' or 'D'. The ISFIRST/NEXT chaining now belongs to the builder, so I have to confirm it chains in the same order the old tail lookup did. addTrustee now passes both the profile's system id and the document number.

I am deliberately not keeping nextNumber calls next to the builder for convenience. Mixing the two allocation schemes is exactly how collisions would creep back in.

For tests, the existing fixture-based suites should pass unchanged. The new connect-library test depends on each library listing itself as SYSTEM_ID 0 in REMOTE_LIBRARIES, so those rows must come out as before. I also want tests that show a document created by the DM between fixture calls does not collide with later fixture ids. Beyond that, a folder's items should chain with one ISFIRST 'Y' followed by NEXT links, public folders should appear in ROOT_OBJECT, and the counters should sit above every number used once a step finishes.